Today the main window has no working Start, About or Help. Clicking Start does not run the rename plan, there is no progress display with a way to cancel, and the file list is not refreshed afterwards. About and Help open nothing, and the optional start-up screen never appears. The window needs to run the rename with a "Processing names..." progress dialog that shows the current file, the count and a bar, and has Cancel. After the run it should rescan and count the run. About should show the usage counters, and Help should open. Tests must be able to watch the progress and info dialogs as they open.

The window can already scan a folder, build the file list and load or save settings, but nothing connects it to the run machinery. The run engine works through a host interface: it asks yes/no questions, shows messages, rebuilds the file list, checks CD mode, shows progress and a wait dialog, and refreshes the source list. It runs a worker thread that sends reports through an IRunReporter. I'll add a private nested CWindowRunHost, so it can reach the window's private members such as context_, cdAudioPage_ and bridge_. I'll also add a CRunReportBridge owned by the window and parented to it, so it outlives each run. If a worker finishes a file after the dialog has closed, its queued signal arrives at the window, progress_ is null, and the report is dropped instead of reaching a destroyed dialog.

The ownership order is important. The engine's worker may still be reporting into runHost_ and bridge_, so engine_ is declared after runHost_. Members are destroyed in reverse order, so the engine is destroyed and its worker ends before the host goes away. progress_ is set only while the dialog's exec() runs, and it is cleared afterwards. Whether the start-up screen shows is up to the program, so I'll add SetShowSplash and have Initialise check showSplash_. Help gets a window pointer that the tests can query. Engine() is there so a test can wait for the worker.

For observation I'll emit ProgressDialogOpening and InfoDialogOpening just before each modal exec. Tests can then connect to the dialog, record its text and bar values, and close it. A test should pin down several things. The processed text goes from "0 of 5" to "5 of 5" and ends with a full bar. A single "Rename process complete." info message appears. The files are renamed and the list shows the new names. After WaitForWorker the stored counters read 1 run and 5 files, and the About box reports them.